When the popup opens near the bottom of the screen in conversation mode, its input bar can end up partly off-screen. The decision to place the popup below or above the pointer only considers the panel, not the bar attached under it. A tall panel placed above the pointer can also run past the top of the screen. As the conversation grows, the popup should stay on the screen. The panel and bar should fit inside the available area together, the header should never leave the top, and the left edge should not jump while content grows.

Today PopupWindowController::calculatePosition takes the pointer, the panel size and an optional available area. It centres the panel horizontally on the pointer and keeps it 8 px from the left and right edges, with the right rule applied last. Vertically it puts the top edge 8 px below the pointer when the panel fits there. Otherwise it puts the bottom edge 24 px above the pointer. That fallback has no lower bound: a 700 px panel with the pointer at y 150 ends up at y -574, and the existing test row pins exactly that.

There are two causes. The fit test ignores the input bar that sits directly under the panel in conversation mode. A panel that just fits below, with its bottom at 800 on an 800 px screen, pushes a 44 px bar off the bottom. And the above branch never clamps, so the header and its close button can go off the top. Both matter most for a conversation, whose panel is tall and keeps growing.

I'll give calculatePosition a fourth argument: the height of whatever hangs below the panel. The fit check below uses panel plus that height. The above placement puts the bottom of the bar, not the panel, 24 px over the pointer, so with the pointer at 492, a 300 px panel and a 44 px bar, the top lands at 124. After that the top is clamped to the area's top, which gives 0 for the old past-the-top row and 32 for an offset area starting at y 32. I prefer passing a plain height to teaching the function about the input window. It stays a pure function that is easy to table-test, and callers outside conversation mode pass 0 and keep today's results unless the top would leave the area. The horizontal rules stay as they are, and with no area the pointer itself is still returned, whatever the bar height.

One edge case is a popup taller than the area, such as 900 px plus the bar on an 800 px screen. Here I clamp the top and let the bottom overflow, because the header with its controls matters more than the tail of the content. Another is the choice between below and above: it stays simple. If panel plus bar does not fit below, both go above, and clamping then settles any remaining overflow.

The callers need to change too, and I still need to look at them. Whoever positions the panel in conversation mode has to pass InputWindow::barHeight, and the bar window must be placed flush under the panel. Growth is the harder part. When the content asks for more height, the controller probably has to re-run placement with the new size and keep the x it chose at open time. Otherwise recentring or clamping could slide the panel sideways while the user is typing.

The data rows should pin the bar-aware fit test, the clamping at the area top, including for an offset area, and the taller-than-area case, plus a conversation near and at the bottom of a 900 px screen. I'll add a live test that opens a conversation 200 px above the bottom of the primary screen and grows the content to 400, 600 and then the full area height minus the bar. After each step it checks that panel and bar are both inside the area, that the bar's top is the panel's bottom plus one, and that the panel's x has not changed.